Checking or tidying an entry file today reads the whole file into memory, keeps a second decoded copy of it, and holds the tables of seen entries as views into that copy. Very large entry files therefore cost several times their size in memory, and one absurdly long line is held like any other. Entry files should be checked and tidied line by line as they are read, with findings handed out as they turn up. A line too long to hold should be reported and skipped, not read. Findings, counts and messages should otherwise stay as they are.

Right now readEntryFile pulls the entire device into a QByteArray with readToEnd and hands back an EntryFile that carries both those bytes and a Windows-1252 decoding of them. checkEntryFile then splits the decoded text at '\n', removes a trailing '\r', passes each line to a local EntryChecker, and gathers every finding into a list. The checker's tables, QHash<QStringView, FirstEntry> and QHash<EntryKey, qsizetype>, only hold views into the decoded text, so that text has to stay alive for the whole run. That is the memory problem. A file is held twice (once as bytes, once as UTF-16 at two bytes per character) and the findings pile up as well, and none of this is needed to decide whether a line repeats an earlier one.

My plan is to make EntryChecker a public class fed one line at a time. It takes the raw bytes of the line, line end included, together with its start offset. Findings go to an EntryFindingSink callback the moment they are found. The tables can no longer be views into a text that is long gone, so they become EntryTable objects keyed by text, and by text plus replacement, that store the bytes of distinct entries compactly. readEntryFile runs a LineReader over the device and calls checkLine for each line, or skipOverlongLine when a line is too long to hold. It has an optional afterLine hook, which lets tidying copy or drop each line as it passes, and it returns an error string only when the read fails. checkEntryFile stays for callers that already have an EntryFile: it wraps the bytes in a QBuffer with fromRawData so they are not copied, and rebuilds EntryFileCheck from the sink, counts() and lines(). The header change, the new tidyEntryFile overload on a device, and the word-file reader moving to LineReader all go with this.

Decoding every line would throw away much of the gain, so mayBeEntryLine checks the raw bytes first. Only a line whose first non-blank byte is '{' gets decoded and parsed. Because Windows-1252 maps one byte to one character, a QStringView into the decoded line gives the byte slice at the same offset. That is how I get the key bytes for the tables. The conflict message decodes the stored first replacement back into text.

The edge cases need care. The byte-order mark check moves into checkLine and applies only to line 1. The old code reported it with start 0 and length 0. Now it goes through report with the line's start and full length, so its span covers the whole first line. I'll make sure highlighting still looks right with that. Chopping '\n' and then '\r' in that order matches the old behaviour. An overlong line adds to malformed, as the header comment on EntryCounts says, and it gets the new Overlong kind and a message naming the byte limit. The line numbering is done by the checker, which means lines() counts overlong lines too. The old loop gave no line for an empty file and no extra line after a final newline. I'm relying on LineReader to behave the same way, and that needs a look.

The tidy path relies on the order of findings within a line. Repeated is reported after Dangerous in checkLine, so the sink's last assignment wins and a dangerous repeat gets counted as a repeat, which is what the comment in the tidy code expects. I'm keeping report calls in that order.

Tests should confirm that checkEntryFile on the existing fixtures gives the same findings, counts and lines as before, except for the BOM finding's span. They should cover BOM handling, CRLF lines, a last line without a newline, conflicts whose message shows the first replacement with non-ASCII Windows-1252 bytes, and an overlong line reported as Overlong and counted as malformed while later lines are still numbered correctly. They should also cover a device whose read fails partway and returns an error.